The benchmark's --copies mode is meant to show what a length scan costs when the songs are real separate files. Today it does not show that. The 1,000 copies (about 4.3 GB) are made once and left in place, so on later runs they mostly sit in the page cache. The scan then measures little more than it does with hard links. I want --copies to make the scan read the files from the disk. The report should also say so, so that the figure reflects a cold library, the case users actually meet after a reboot or with a large collection.

At present the harness builds the batch directory with Names. Without --copies that means 1,000 hard links to one sox/lame file. With --copies it means 1,000 separate files in the same folder. For the copies the header comment admits the files are "still mostly cached". The printed summary only tells the two cases apart as "separate files" versus "hard links to one cached file". So the copies mode times the scanner's parsing over cached pages, not the I/O a user would wait on.

The cheapest fix that stays inside the benchmark is to drop those files' pages from the cache right before timing starts. Writing to /proc/sys/vm/drop_caches would need root and would flush everything on the machine. Making fresh copies each run would cost gigabytes of writes and would probably leave them cached anyway. Opening each path and calling posix_fadvise with POSIX_FADV_DONTNEED works per file, without privileges. I call fdatasync first because dirty pages are not dropped. That matters on the first run, when the copies have just been written. Files that fail to open are skipped quietly. The benchmark itself should surface a missing file, not this helper. It needs fcntl.h, and O_CLOEXEC keeps the descriptors out of any child the harness starts.

The drop goes after the playlist's refresh callback is wired up and before underrunsBefore and the CPU baselines are read. That way the sync cost stays outside the measured window. It runs only when copies is set. Dropping the hard-linked single file would defeat the point of that mode, which is to isolate the scan's own cost. The report string for copies becomes "separate files, read from the disk", and the header comment says the cached pages are dropped first.

DONTNEED is advisory, so if this needs checking, I can watch the scan's wall time rise against a run without the drop. The recorder's commit gap also changes alongside this, with a precise timer and the gap counted from the end of a write. So the "shortest gap" line should still meet the 1000 ms target even when disk reads make the scan slower.